Today a record file can be created or loaded under one of the known legacy names (JCKI, DESC, DIANDX, risk and the like) with a record length other than the one the legacy routines depend on. A misplaced copy, or a file created with the wrong definition, then passes silently, and every record the routines later build is cut short or refused. Creating or bulk-loading such a file should fail with a clear message that names the file and both lengths. "forms.ndx" and "DiaData" must keep opening as they are, because their routines only state a buffer size and not a record length they rely on.

At present, `KnownFiles()` pairs each legacy name with a `RecordFileDefinition`, and `KnownFileDefinition` walks that list without regard to case so that callers can offer a default definition. Nothing checks a file's name against its record length. `CreateRecordFile` runs only `DefinitionProblem`, which looks at the definition alone, and `LoadRecords` opens the connection and starts a transaction on whatever definition the file carries. So a file named "risk" with records of some length other than 187 is created or filled with no complaint, and the routines that depend on 187-byte records fail later and far from where the mistake was made.

The gap is that the known-file table gives defaults but makes no promises. I want the table to say, for each entry, whether its record length is something the routines depend on. For most entries it is. For "forms.ndx" and "DiaData", the 4040 and 4016 figures are only the buffers their routines pass, so rejecting a site's file of another length would be a guess that stops real work. I add a `lengthBinds` field that defaults to true and set it to false for those two, with a comment giving the reason, so that nobody later "fixes" the exception.

The lookup by name is now needed in three places, so I move it into `FindKnownFile` and have `KnownFileDefinition` use it, which leaves its behaviour unchanged. On top of that I add `NameProblem(name, definition)`. It returns an empty string when the name is unknown, when the entry does not bind its length, or when the lengths agree. Otherwise it returns a message naming the file and both lengths. This follows the pattern of `DefinitionProblem` returning a string, so the callers stay uniform. I also add `BindingRecordLength` so that other code can ask for the binding length directly. Its declaration probably needs to go in the header, and any UI that prefills definitions may want it.

Where to check matters. In `CreateRecordFile` I check `path.filename()`, after `DefinitionProblem`, so that a malformed definition still reports its own problem first. In `LoadRecords` I check the name of `conn.resolved()` rather than the raw `path` argument, because the path may go through a link or be relative and the binding belongs to the real file's name. The check comes before `BEGIN IMMEDIATE`, so no transaction is opened and nothing is written. I leave plain opens and reads alone. Reading a wrongly sized file is harmless and can help to diagnose it, and the risk described comes from writing to it. Whether other write paths, such as single-record updates, need the same check is something I still need to look at.

Matching is done without regard to case, which is consistent with the existing lookup, so "RISK" binds just as "risk" does. The message uses the table's spelling of the name. A name that only contains a known name, such as "risk.bak", is not an exact match and is left free, which I think is right.

Tests should cover the following. Creating "risk" with a record length other than 187 fails with the message naming both lengths. Creating it at 187 succeeds. Creating "Forms.NDX" or "DiaData" at another length succeeds. A mixed-case binding name is refused. `LoadRecords` on an existing file with a mismatched name and length fails and leaves the file's contents untouched. `KnownFileDefinition` still returns the same definitions as before.